The warning and error methods of MAKEDVC each repeat the same steps: skip when there is no message sink, format the variadic arguments into text, then forward it. Only the sink call differs. I want that shared handling in one place so both stay consistent when either changes.

Right now `warning` and `error` each return early when `messages` is null. Otherwise they call `va_start`, build a `std::string` with `vformat`, call `va_end`, and pass the text to `messages->warning` or `messages->error` through a "%s" format. Only that last call differs, so I'll move the null check, the formatting and the dispatch into a protected helper. It takes a `va_list` plus an error flag. The two protected variadic methods keep only `va_start` and `va_end` around the call. I could chain one variadic function into another, but that doesn't work in C and C++, so a `va_list` parameter is the natural shape. The header needs `<cstdarg>` for `va_list`, and it needs the new declaration.

One behavioural nuance: with a null `messages`, `va_start` and `va_end` now run around the helper's early return. That does no harm. The `va_list` is used once, by `vformat`, so it needs no copy. Tests should pin down four things. A null sink produces nothing. `warning` reaches only the sink's warning method, and `error` reaches only its error method. Formatted text that contains '%' passes through unchanged.